When another program rewrites the test file that is open, the window keeps showing the stale data, and the engineer gets no warning. A later save can silently overwrite the other program's work. The window should notice such changes and offer to reload the file.

Today MainWindow loads a test once, through LoadTest, and never looks at its file again. In changeEvent, on activation, it only reruns UpdateCommandUI and repaints the report view. The report view is getting a watcher for its file (m_pTestFile) and a bar (m_pDiskChangeBar) that says the file changed on disk. In this file I need to connect the bar's ReloadRequested signal in CreateClient, next to ConnectHistory, with a new ConnectTestFile. That handler calls LoadTest with a Reload entrance. The Reload entrance skips the unsaved-changes question, because the bar lists those edits.

A file watch can miss changes, for example on some network folders or with editors that replace the file. So when the window is activated I also call m_pTestFile->Check(), alongside the existing repaint. This is cheap and covers the case where the engineer edits the file in another program and then switches back.

The watcher probably needs to handle being checked with no file loaded. A test should pin down that activating the window after the file changed shows the bar, and that reloading clears the history.